When the reading keys of a table cannot be written, for example because another program holds the database locked, the failure only goes to the debug log. The user never learns of it, and the list may come up out of key order. The user should be told which table failed and why, while the list still loads.

Today followSource calls fillReadingKeys first. On failure it writes a qWarning with the table and engineText, then reads the list anyway. The warning goes only to the debug output, so an ordinary user just sees a list in an odd order. I keep the read going, because the list is still usable in whatever order its keys allow. I replace the warning with MsgDispFailure, which already turns a DbResult into the user's message. For a Busy failure it can now name the files another program holds, through filesHeldByOthers.

The subject is built with table.chopped(3). I still need to confirm that every table passed here ends in a three-character suffix that should not reach the user. If followSource runs inside the connection's own open transaction, filesHeldByOthers returns an empty list, and the message falls back to the data file. A test should hold a write lock from a second connection, call followSource, and check three things: one failure message names the table, the held file is listed, and the list is still filled. I should also check how often followSource runs, so that the message does not repeat.